The server only serves packs under /packs/ from one fixed place. It cannot serve the cards under /downloads/progr/cards/ or the music player's tracks under /musik/. The operator also cannot choose where these files come from. The server should serve all three paths from folders the operator picks, and otherwise fall back to sensible defaults from the installation and the build.

Today the GET path sends /packs/ to a Pack handler that builds the whole body in memory. Nothing answers /downloads/progr/cards/ or /musik/. ServerOptions has no notion of file folders, so the lookup place is whatever Pack hard-codes. I want two ordered search lists in ServerOptions, downloadFolders and musikFolders. Each should be settable by a repeatable command-line option. The pack default is DATA/packs, then the installed packs, then the build's packs. The music default is the installed music, then the build's. Both built lists come from configure-time paths exposed as BuiltPackFolders and BuiltMusikFolders, so the help text, the parser and tests all agree.

Music files are large, so I will stream them instead of buffering them into an Answer. That also means a pipelined request arriving mid-stream has to close the connection. A test should check the defaults for a given --data, check that repeated --downloads keep their order, and check that the built lists end in the expected share/ruzaduvo and build folder names.